Sorting a large archive's entries by name is slow. Every name comparison builds a full string for each side by joining the entry's directory and file name, and a sort over tens of thousands of entries does this roughly a million times, which dominates the time to read the archive. Name sorting should stop paying that cost. The resulting order must stay exactly the same: case-insensitive first, then by exact bytes when names are treated as case-sensitive.

In the ByName case, TSortedZip::Compare calls StoredName() on both headers. That returns a std::string, so every comparison pays for two allocations and copies. It then runs CompareNamesNoCase on the pair, and when the names tie and CaseSensitiveNames is set, it breaks the tie with std::string::compare. In a sort, Compare is the hot path. By the reasoning already written down, about 50,000 entries give about a million comparisons, and the joining is most of the work. ByFileName avoids this because it compares string_views directly.

My plan is to compare the directory and file-name views as if they were concatenated, with no copy. A small view over the two parts reports its total size and returns the byte at a logical index. One loop serves both passes: it folds case for the first pass and compares raw bytes for the tie-break. I read bytes as uint8_t, which should match what std::string::compare does, since char_traits<char> compares as unsigned char. It also avoids signed-char surprises with high bytes. A shorter name that is a prefix of a longer one still sorts first, just as CompareNamesNoCase does at its tail.

This only works if StoredName() really is Directory() followed by FileName() with nothing inserted between them, and I still need to check that. I also need to confirm that the fold matches CompareNamesNoCase exactly. I fold a–z to upper case. If the existing function folds to lower case, then characters between 'Z' and 'a', such as '_', would sort differently. Tests should sort mixed-case names, names containing '_' and bytes above 0x7F, and case-only duplicates with CaseSensitiveNames both on and off. They should also cover pairs where the split differs but the joined names are equal, such as directory "a/" with file "b" against directory "" with file "a/b". The expected results for all of these come from the current StoredName-based ordering.